The per-step window-state record should be one valid JSON line whatever the text it carries. Messages, tooltips and widget properties can hold a file name, and a file name may be any bytes, not only UTF-8. Such bytes should be replaced so the line still parses. The keys should keep their present order and the record should keep its present shape, with empty arrays and objects and a null tooltip. This output should also read the same way as the other JSON lines the command-line tool writes.

windowStateJson builds its record with a streaming JsonWriter: begin and end calls around each object and array, then text() plus a newline. The record holds step, line, action, a messages array of text/x/y objects, a tooltip that is a string or null, and a widgets object. That object is keyed by instance name, and each entry holds a class and a sorted properties map, limited to the main window and its direct children. I am moving the JSON output to one shared line form, which peak_report also takes up. Its test pins that keys keep the order they were set in and that bytes which are not UTF-8 become U+FFFD. Whether the streaming writer already did that needs a look; probably not, and message text from a loaded file is exactly where such bytes turn up.

So I build a JsonObject and return jsonLine(record). Most of it falls out naturally, but a few edges need care. Messages must be set to an explicit empty array before the loop, so a step with no messages still writes [] and not a missing or null value. The same goes for each widget's properties, which need an explicit empty object. The tooltip needs an explicit JsonObject(nullptr) when absent. Widgets start as an empty object, so a missing main window still yields {}. Key order depends on insertion order being kept, which is why that property matters. One difference: two widgets with the same instance name now share one entry through operator[], where the writer would have written the key twice. I should check whether names can repeat.

A test should pin a whole record: the key order, an empty messages array, a null tooltip and an empty properties object. It should also cover a message holding non-UTF-8 bytes and quotes, and check that the line ends in a single newline.